Today a numbered APRS message goes out only once. If no ack comes back, the operator has to retype it and send it again by hand. Unacknowledged numbered messages should go out again on their own, exactly as first sent and to the same address, until the ack arrives.

Right now sendMessage calls sender_.send and then, whenever the message carries a number, emits numberedMessageSent with only the addressee and the number. That is enough to mark an ack in the received-messages window, but not enough to send the message again. The exact information string and the call string it went to (To plus Via, possibly asked of the operator) are lost. The signal has to carry both, so the messages side can keep them and later ask for a resend. I also emit only when send reports success. Otherwise a frame that never left would be remembered and retried.

For the resend itself I add resendMessage, which passes the stored call string and information straight to sender_. It skips the boxes, histories and call-string prompting that sendMessage does. I don't reuse sendAck, because that builds its own call from the operator's current To/Via, and those may have changed since. The connect from resendDue is wired elsewhere.

A test should pin down three things. A numbered message that fails to send emits nothing. A successful one emits the addressee, number, call string and information. resendMessage sends exactly the strings it is given.